The render tests on the real GL context include a check that presented frames reach the on-screen window. It reads a pixel back from the X root window and fights other tests' windows by raising its own and retrying. It depends on the window stacking and on timing on the shared test display, so it is unreliable and slow when tests run alongside each other. It also pulls raw X11 into an otherwise renderer-level suite. Drop that presented-frame check so the suite only covers what it can verify deterministically through GL read-back.

Right now the RenderGl fixture gives each window a unique title built from "Tarnwick render test " plus the process id, and keeps it in title_. The only reason for that is PresentedFramesReachTheWindow. That test opens its own Xlib connection and walks the root's children with XQueryTree and XFetchName to find its own top-level window. It then loops up to 100 times: raise the window, sync, present and clear a few frames, grab one pixel from the root window at the centre with XGetImage, and sleep 30 ms between tries. At the end it expects roughly 153, 153, 166.

The trouble is that this test does not really check the renderer. It checks the state of a shared X server. Whether the pixel under the centre belongs to our window depends on what other test processes have mapped, on whether the window manager honours the raise, and on compositing timing. The code itself shows this: it installs a handler that swallows X errors because other windows vanish mid-query, and it retries with sleeps. Even with all that it can still end up reading another test's window, and when the read keeps failing it wastes up to around 100 × 30 ms.

I could make it tougher by retrying longer, checking the window's position before sampling, or reading from the window drawable instead of the root. But each of those still leans on server-side stacking and timing. Reading the window's own contents would also be undefined for obscured regions without a backing store. The other tests in this file already pin down the rendering pipeline through GL read-back of the back buffer and the off-screen buffer, which is deterministic on llvmpipe. What remains untested is the swap itself, and I'd rather lose that coverage than keep a flaky test. So I'm removing the test along with its helpers, IgnoreXErrors and FindTopLevel.

With the test gone, the per-process title has no purpose. I can create the window with the fixed title "Tarnwick render test" and delete the title_ member, so the fixture needs neither getpid nor std::string for the title. std::string stays included, since other parts of the file may use it. The X11 headers, chrono, thread and unistd.h includes were there only for the removed code, so they can go too. I still need to check that nothing else in the file uses std::abs from cmath or those headers. cmath and cstdlib stay regardless, because setenv and probably the other comparisons need them.

The header comment lists what the suite covers, including "presented frames". I'll update it so it ends at the off-screen buffer, to keep the description honest. I should probably also check whether the build links X11 just for this test target. If so, that link dependency could be dropped, but it's harmless to leave it if other targets share it.

I'm not adding a new test. What the remaining suite has to keep pinning down is unchanged: clears, blends, fog, depth, matrices and off-screen buffer contents, all read back through GL. After the change I'll run the suite a few times in parallel with other display tests to confirm nothing else depended on the unique title.